When decryption refuses a file, the log's second line tells the user why. Today any readable file with an encrypted file's extension that lacks a valid trailer is reported as damaged or cut off, even random bytes someone named "x.sxx". That misleads users into thinking a real encrypted file was broken. Instead, a file should be called cut off or damaged only when its end still shows signs of the trailer an encrypted file carries. This covers trailers cut short, trailers with bytes added after them, and older-format files. Everything else should be reported as not an encrypted file, whatever its name.

Right now, when ClassifyFile says a readable file is not encrypted, the refusal reason comes from two checks. A file shorter than TCryptTrailer::kSize gets run_text::kTooShort. Otherwise HasEncryptedExt on the path picks kCutOff over kNotEncrypted. So the extension alone decides between "damaged" and "never encrypted". A 100-byte random file named with our extension is told it is cut off, and a real encrypted file that was renamed is told it was never ours. The name carries no evidence either way. I want the verdict to rest on the file's bytes.

The evidence an encrypted file leaves is its enciphered marker, 16 bytes at the start of the trailer. For the current version, I can take the first 16 bytes of p_.trailer's template. For the older version, I encipher FileMarkerOld, padded to 16 bytes, with p_.marker through encipherStream. If that fails or yields the wrong size, I keep only the current marker rather than abort the run.

I'll read the file's tail: up to 64 KiB plus the trailer size, capped at the file size. A tail file is damaged if either marker appears whole anywhere in that window. That covers a trailer with bytes appended behind it, and an old file whose check bytes were cut. It is also damaged if the file ends with the start of a marker, at least eight bytes long but shorter than the whole marker. That covers a trailer cut inside the marker itself. Eight bytes is the threshold because a random file ends that way only once in 2^64. Seven would be too weak to claim. Any I/O exception while reading just means "no trailer seen", so the file falls back to kNotEncrypted instead of throwing out of the step.

I considered only checking for a marker at the exact trailer offset. That misses files with bytes appended. Scanning the whole file would be slow on large inputs and would raise the chance of a false match, so a bounded window is the compromise. The enciphered markers don't change during a run. I'll compute them lazily on the first refused file and cache them in a member, markers_, so unaffected runs pay nothing.

Edge cases: the too-short rule stays ahead of the tail check, so files under the trailer size still get kTooShort. For files between the trailer size and the window, std::min keeps the read within the file. The prefix loop stops below the full marker length, since a full match is the search's job, and never exceeds the tail size. The comment describing kNotEncrypted, kTooShort and kCutOff in the run-text header must be updated, because it currently describes the name-based rule. HasEncryptedExt may now be unused here; that still needs a look.

Tests should pin down the following cases for a decryption run:
- Random ".sxx" and ".txt" files are both "no encrypted file".
- Encrypted files cut by 1, 16 and 24 bytes are cut off; cutting 24 leaves exactly eight marker bytes.
- A file cut by 25 bytes, leaving seven marker bytes, is "no encrypted file".
- A file with 40 bytes appended is cut off.
- An older-format file with its marker followed by stray bytes is cut off.

In every case the file must stay byte-for-byte unchanged and nothing else may appear in the directory. A UI-level test should also check that the summary message shows these reasons, in singular and plural.